When several warnings are raised at once in the round's HUD (plane stalled, signal lost, been flashed, been disrupted, reversed controls), the pictures, at the sizes the sample data gives them, land on the reticle and on each other. The player loses the aim just when it matters most, and the overlapping warnings can't be read. All warnings should be able to show together, each whole, with none covering the reticle or the few pixels around it. A test should check this against the real sample images, so that a later change to the art or the layout can't bring the overlap back.

The messages item's Draw blends each warning at a fixed spot. Plane stalled goes at 195,130, weak signal at 198,90, signal lost at 214,90, been flashed at 128,170, been disrupted at 107,210 (skipped while the engine is celebrating), and reversed controls at 70,250. The positions step down the screen towards the middle. With the reticle drawn at 320,240, the lower rows, and reversed controls above all, reach into the aim. The steps are also tighter than the real pictures are tall, so neighbours overlap. Weak signal and signal lost share a row, but they depend on different values of m_signalState, so only one of them can ever show.

The fix is to move the spots rather than shrink or hide warnings. The stalled, flashed and disrupted rows move up and closer together, to 122, 154 and 186. Reversed controls moves out of the column altogether, below the reticle at 150,340, so the stack sits above the aim with its last picture underneath. I'll note this in a comment beside the blends. I considered drawing only the most urgent warning, or fading the ones near the reticle, but that changes what the player is told. The need here is only that every warning reads whole.

The existing test WarningsFlashTogether lists the spot each picture should appear at. It needs the new coordinates for stalled, flashed, disrupted and reversed. Weak signal and signal lost stay as they are.

The new test must use the real sizes of the art, not the small placeholder surfaces the fixture usually makes, because the overlap is a fact about those sizes. So I open the sample catalog from RCV_DATA_DIR. I point the engine's m_catalog at it for a moment and load each picture through a small YAppLayout subclass that returns the fixture's display. I register each picture in a colour of its own at its real width and height, then put the saved catalog back. The reticle image, GameScreen:target_overlay, comes first, so colours[0] stands for the aim.

I set up the plane so every warning is raised at once: stalled, signal state 2, and flashed, disrupted and reversed all set. Camera mode is 1 and the blend start is 0. The clock is fixed at 100000 so the warnings are in their shown phase rather than blinking off. Weak signal is left out on purpose, since its state excludes signal lost. Celebrating stays off, or disrupted would not draw. I draw the messages item alone, find each colour's single top-left spot, and build its box from the registered description. Then I draw the reticle alone to find its spot, and pad a 32-pixel square by 8 on every side.

The test should pin down three things. Each warning appears exactly once. No warning box intersects the padded reticle area. No two warning boxes intersect each other. The failure messages name the picture, and for the reticle its corner too, so a new piece of art that grows past its slot points straight at the row that needs moving. One thing still to check is whether 32 is the overlay's true drawn size. If the overlay is larger, the padded square ought to come from its description instead.